The reciprocal-space site-pair routine rcal3 locates each free site's layout slot through a site map that the evaluation does not hand it. It needs to use the site map of the very evaluation it is working for. That way the derivative layout always comes from the evaluation in hand, and two evaluations with different layouts cannot mix up each other's slots.

Today rcal3 takes the multipoles, the products B_k·μ, FCS, the phase tables, the free count and the workspace, and nothing among them says where each site goes. The slots have to come from a site map reached outside the call. The same change is going on around it. map_sites now fills a caller's map, gather_rows and print_forces take the map, the pair scatters get it from their batch, and rcbk already pulls record.site_map from record_of(request). So rcal3 should take the same map as a const SiteMap& next to the workspace, and rcbk should pass record.site_map to it.

I could tuck the map into ReciprocalWorkspace instead. But the map belongs to the evaluation record, not to reusable scratch, and gather_rows, print_forces and map_sites take it as an explicit parameter, so I'll do the same. The header needs the energy-terms include for SiteMap, and the comment should say where the slots come from. The body of rcal3 has to read slots through this parameter, including for a free site whose partner is held fixed, and under FIX for sites that have no slot. A test should run two evaluations with different FIX layouts back to back and check that FCS lands in the right places for each.